The merger that turns a multi-track MIDI file into a type-0 file walks every track itself, twice: once to count the events and once to read them. It saves and restores the running status by hand so that both passes agree, and it does this apart from the event walk the rest of the code uses. The shared reading and writing state makes this fragile, and bare byte values and offsets hide what they mean. I want the merger to read events through the common walk and produce the same merged output, with the same absolute times.

Today CollectEvents starts at offset 14 and loops over GetTrackCount tracks. For each one it reads the track header, stops if the header is bad or the track runs past the image, and calls CountTrackEvents to size a vector. It then restores runningStatus and rewinds pos so that ReadTrackEvents sees the same events, fills the vector, trims it, and jumps to start plus length. ReadTrackEvents builds absolute times from unsigned delta times and clamps them at INT32_MAX. It drops empty events, which come from a stray data byte, but their delta times still count. The count pass is there only to pre-size the vector.

The root trouble is that runningStatus has two jobs. It holds the last channel status met while reading, and also the first byte of the last event written. The merger has to juggle it between its two passes. Midi now keeps reading in readStatus, and its walk, ForEachEvent, visits every event of every track in file order as a trackevent carrying delta, position and bytes. Routing CollectEvents through that visitor removes the double pass and the manual save and restore. Pushing onto a per-track vector needs no count first. I could keep the hand-written loop and just switch it to readStatus. That would still leave a second copy of the header checks and overrun handling, and those belong with the Guards setting in Midi.

Inside the visitor I keep a running int64_t time and the index of the current track. When k differs from it, time goes back to 0, so each track's times start fresh. The unsigned cast and the INT32_MAX clamp stay exactly as they were, and an empty event is still skipped after its delta is added. tracks is sized from GetTrackCount up front, so a track with no events stays as an empty group and the round-by-round merge order by track number does not change.

Some edge cases need thought. Running status now carries from one track into the next, because the walk starts with no status only at the beginning of the file. A data byte at the start of a later track therefore takes the status the earlier track left behind. That matches what the old code did, since it never reset runningStatus between tracks. The old loop broke out on a bad header or a track past the end of the image. ForEachEvent is meant for files that passed CheckFile, so I should check that the merger only calls CollectEvents after that check, and how the walk treats a truncated track. I also still need a look at whether the walk visits tracks in strictly rising order, which the per-track reset assumes.

Alongside this, the bare numbers go. The event and meta bytes for end of track and the empty placeholder use the kMeta, kEndOfTrackType and kEmptyType constants. WriteType0 uses kFirstEvent for the 22-byte start of events and kHeaderSize for the 14 where the track header goes. The byte values stay the same, so the output should be byte-for-byte unchanged.

The tests for ReadTrackEvents become tests of CollectEvents on whole files. Each case can put an optional track before the one under test, to set the running status it inherits. The cases should pin down four things: a stray data byte with no status makes no event but its delta counts; with a C0 left by the earlier track the same byte reads as C0 3C; a five-byte delta of 80000000 hex stops at 2147483647; and repeated large deltas clamp rather than wrap.